The function that reads a settings source has a name that suggests it only reads back the settings text the program itself shows. In fact it reads any settings input: files with a BOM, CRLF or lone CR line endings, comments, blank lines and bad lines. Rename it so the name says that, and keep its behaviour exactly as it is.

Today ParseSettingsText takes the raw text, a source name such as "node.conf", and a ChangeList. It handles a leading UTF-8 BOM only at the very start, tolerates CR/LF mixes, comments and indentation, and records errors prefixed with the source name, such as "node.conf: holds no settings" when nothing usable is found. Sitting next to the shown-text tests, the word "Text" makes it read like the inverse of the display routine, when it is really the general entry point for any input. I am renaming it to ParseSettingsInput. I am not keeping the old name as a forwarding alias, because two names for one parser would keep the confusion alive.

This is a pure rename, so the declaration, the definition and every caller have to follow. I still need to check the header and any loaders outside the tests. The existing tests stay as the guard, with their inputs and expected errors untouched. They cover line numbers on mixed line endings, a BOM counting only at the start of the source, and refusal of empty, blank-only, comment-only and BOM-only sources. If they pass unchanged under the new name, that confirms the behaviour has not moved.